Every benchmark executable repeats the same startup and shutdown code: initialize Google Benchmark, create the median reporter, run the benchmarks, read the median times, and shut the library down. This blur benchmark's main has its own copy of that sequence, and the only part unique to it is the summary line printed from the medians. A single shared entry point in the kvx::bench helpers should run the benchmarks and pass the median times to the caller. That keeps each main short and lets future benchmarks set up the library the same way.

At the moment, once the FastBlur correctness check passes, main calls benchmark::Initialize, builds a kvx::bench::TMedianReporter, passes it to RunSpecifiedBenchmarks, and takes a reference to reporter.Times. It reads the medians for BM_FastBlur/10, BM_FastBlur/30, BM_PlainBlur/30, BM_CalcBestColor and BM_Memcpy, prints the summary only if r10, r30, plain30 and copy are all positive, then calls benchmark::Shutdown and returns 0. Only the lookup and the printf belong to this benchmark; the rest is boilerplate that the other benchmark mains probably copy as well.

I will replace that sequence with a call to kvx::bench::RunWithMedians(argc, argv, callback) and return its result. The callback receives a std::map<std::string, double>& and runs the lookup and printf unchanged, including the positivity guard. The guard still matters for two reasons: operator[] on the map inserts a zero for any name that did not run, and a benchmark filter can skip the cases this summary needs. I pass a callback instead of having the helper return the map so that the helper controls when Shutdown happens after the report. The correctness check and its exit code of 1 stay before this call.

The helper has to be written in the shared bench header. It should take argc by value or by reference as Initialize needs, run with the median reporter, call the callback with reporter.Times, shut down, and return 0. The header probably needs <map>, <string> and <functional>. A check should confirm the summary line still prints with a normal run and that it is skipped when a filter leaves out one of the required benchmarks.